The message box interface still takes its icon style as a bare int with magic values (0, 32, 48), and its calls are named msgBox and inputBox. That makes it easy to pass a meaningless number, and the names don't say what the calls do. The box kinds should be a closed, typed set (plain, question, warning), and the calls should read naturally. The test fakes need to follow, and tests should be able to name a shown box's kind in words.

Today MessageBoxes::msgBox takes an int style with defaults from the plain MsgBoxStyle enum, so any integer compiles. QtMessageBoxes switches on it and falls through a default branch for anything unknown. The fake in the test helpers records that int in Shown and exposes an onMsgBox hook. I'm replacing the style with a scoped enum of three kinds and renaming the calls to showMessage and askText. In the fake, Shown holds the kind, and onMsgBox becomes whileShown to match. A scoped enum does better than just renaming the old constants. It stops stray ints, and the switch can list every case with no default. The real class drops its default too.

Tests that once checked a style number need a readable form, so I'm adding a small kindName helper that maps each kind to "question", "warning" or "plain". It has no default case, so the compiler flags a missing enumerator, and it returns "plain" after the switch. Everything that overrides or calls these must be renamed too: the Qt implementation, the benchmark's AnsweringBoxes, and the accessibility test's data rows. Those rows still carry the kind as an int and cast it back. Callers in the game code probably need the same rename, and I still have to check them.